Printing to the "QMK PDF" printer without an output file never asks where the PDF should go. The job quietly writes a file named after the document into a fixed folder: one set in WIN.INI, or a PDF folder under the settings directory. Users cannot find their files and cannot choose a name. Such a job should ask for the file, the way a save dialog would. It should propose the document's name, cleaned into a valid file name, in the user's documents folder at first and in the last folder used after that. Cancelling should end the print without leaving a file.

Today the target of an unnamed "QMK PDF" job comes from PdfTarget. It reads "[QMK PDF] Folder" from WIN.INI and falls back to SettingsDirectory() plus "PDF". It creates that folder and swaps only "/" and "\" for "_". The result is that folder, a "/", the document name and ".pdf". Nobody is asked, so there is no way to cancel. A colon, a quote or a line break in a document title goes straight into the file name, which breaks on other systems. The fallback is also a folder users do not know about.

My plan is to put a question in front of StartDoc. It should be a plain function pointer that the dialog layer installs, not a direct dialog call. That keeps the print layer free of UI, and tests can answer it with a small stub. When no asker is installed, the job goes to the proposed file without asking, so headless use and the existing test keep working. The proposal has two parts. The folder is the one kept in WIN.INI while it still exists, otherwise the documents folder. The name is a sanitised document name. I want both exposed as PdfFolder and PdfFileName so they can be tested on their own. After a file is chosen, its folder is written back to "[QMK PDF] Folder".

A cancel has to be told apart from a failure. StartDoc should return SP_USERABORT, and no job should begin: StartPage and EndDoc then report SP_ERROR, and nothing lands on disk. A chosen file should be treated like any other output file, so a read-only one is refused with SP_ERROR and its contents stay untouched. A job that names its own output file is never asked.

I want to find the documents folder the way the desktop does. The order is XDG_DOCUMENTS_DIR from the environment, then the same key in user-dirs.dirs under XDG_CONFIG_HOME (quotes stripped, a leading $HOME expanded), then ~/Dokumente, then ~/Documents, and finally the home folder. Only absolute paths to existing directories count. A kept folder that has disappeared counts as none. Because of that, the existing test that writes "ablage" into the profile must now create that folder first. For the name, everything a Windows file name cannot hold becomes "_", and control characters too, so "\r\n" turns into "__". Trailing blanks and dots are dropped. An empty result, or one made only of dots, becomes "Dokument".

These tests depend on environment variables, so the fixture must stop leaking them. SetUp should save XDG_CONFIG_HOME, HOME and XDG_DOCUMENTS_DIR. It then points HOME at a temporary "HOME" folder and unsets XDG_DOCUMENTS_DIR, and TearDown restores all three. TearDown must also clear the asker, because a stub left installed would change later tests. Other users of the old PdfTarget behaviour, such as the base commands test that checks the status bar, need a look and probably updating.

The tests should pin down the full flow. The first question proposes the documents folder with "Umsatz_ Mai_Juni.pdf". The chosen file then holds the printed text, WrittenFile names it, and the profile keeps its folder. The second question proposes that kept folder, and a cancel there gives SP_USERABORT with no new file. A read-only file is refused and its size does not change. A named job asks nothing. A table-driven test should cover each step of the folder lookup and each sanitising rule.